The program's open dialogs mix languages. Every caption and label in the program is in Russian, but the dialogs' Size, Type and Date Modified columns come out in whatever language the system uses. A user on an English system sees "KB", "Folder" or "BIN File" and English-style dates beside Russian captions. Those columns should always be in Russian, whatever the system's language. Folders should read "Папка", files "Файл" followed by their extension in capitals, sizes should use Russian units, and dates should look like 31.12.2024 14:05.

Today runFileDialog takes the QFileDialog it is given, points it at folder_ if one is remembered, runs it and returns the first selected file. The details columns come straight from the toolkit's QFileSystemModel, and on many desktops the dialog is the platform's own. Both write in the system's language, so the program has no say over them. Setting a QLocale on the dialog probably would not be enough either, because the type column's text such as "Folder" or "File" is not locale-formatted data.

The fix is to use the toolkit's own dialog with DontUseNativeDialog, since I cannot reach into a native one. Then I install a QIdentityProxyModel through setProxyModel that rewrites only DisplayRole for the size, type and modified columns, 1 to 3 after the name. Other columns and roles pass through, so icons, sorting data and the name stay untouched. I reach the QFileInfo through the source QFileSystemModel via mapToSource. Sizes come from a Russian QLocale's formattedDataSize and are left empty for folders. Dates use the "dd.MM.yyyy HH:mm" pattern. Files without a suffix get just "Файл".

The words "Папка" and "Файл" belong beside the other captions, so they go into the main_window constants, kFolderType and kFileType. A test should set up a dialog through runFileDialog and read the proxy's data for a folder, for a ".bin" file and for a file with no suffix. It should check for "Папка", "Файл BIN", "Файл", a Russian-formatted size and the date pattern, and confirm that the name column is unchanged. The proxy is parented to the dialog, so it is freed with it.